Two rejection marks in the good-source files come out wrong. In "goodsources.txt", a rejected g-level on a Nagoya-layout IPS entry does not read as 0.0 with four decimals in columns 61-66, the way downstream readers of that file expect. It must also cover the whole old value, so no leftover digit changes the number. Separately, the Ooty speed mark also overwrites column 80, which lies outside the Ooty speed field (columns 81-85). Marked records should keep every column outside the rejected field. The documentation should describe the marks as they actually are.

Today the joint writer, write_joint, marks the g-level of every IPS entry with the layout's own mark, layout.glevel. For Nagoya records that mark is F8.5 of 0.0 over columns 59-66, so columns 61-66 hold ".00000" rather than "0.0000". For general records it is F7.4 over columns 60-66, which already gives "0.0000" in 61-66. The Ooty speed mark is declared as I6 starting at column 80, so writing -9999 blanks column 80. The speed field is I5 in columns 81-85, so that blank damages text the record owns.

For the joint file I want a mark with four decimals that still ends in column 66. I could write F6.4 strictly into columns 61-66, but that would leave columns 59-60 of a Nagoya record holding digits of the rejected value, and a rejected 1.15000 would then read back as 10.0000. So where the layout's g-level field ends in column 66, I keep the field's start and width and change only the decimals to 4. The whole field is then overwritten, and columns 61-66 read "0.0000". Other layouts keep their own g-level mark, so Ooty still writes -99.999 in 99-105. I'll compute this joint mark once from layout.glevel and pass it into write_joint as an explicit parameter, rather than changing kLayouts. The per-layout mark is still correct for the single-kind files and for writegoodsourcegv, which stays on the layout's mark. Only writegoodsources passes the adjusted one.

For Ooty speed I move the mark to column 81 with width 5. The written text in 81-85 is still "-9999", and column 80 is no longer touched. The header table and prose need to match: Ooty speed 81-85 I5, and a note that the g-level mark of IPS entries in goodsources.txt differs from the layout's. The old paragraph claiming each mark covers the whole field "as the reader reads it" no longer fits Ooty and should go. The writegoodsources and writegoodsourcegv comments should each say which g-level mark they use.

Tests should pin down several things. A rejected Nagoya g-level in goodsources.txt must read "0.0000" in 61-66, with columns 59-60 blank and no digit of the old value remaining. The general layout must read the same as before. Ooty entries must keep -99.999. goodsources_e.txt must keep each layout's own g-level mark. An Ooty record with a rejected speed must show "-9999" in 81-85 with column 80 unchanged.